Create now only checks that the stub is a Windows executable. Going forward it must refuse any program that lacks the Tailrun stub's mark. The CLI tests build their stub as a bare minimal PE holding the marker text, so create will reject it. The tests need a stub that passes the new check, so they keep covering real behaviour.

The package_folder fixture in the CLI tests writes stub.exe from pe::minimal_image("stub code " + tail_marker_text()). That is a tiny PE32 that only carries the marker text. Create is about to read the stub whole with read_stub_image. That function requires resource TAILRUNSTUB 1 starting with "Tailrun stub" and throws otherwise. A bare image has no resource section, so every create test built on this fixture would fail with "not a Tailrun stub". I could weaken the check for tests, but that would test a different code path than users hit. Instead I'll take the stub from a shared fixture, tailrun_stub() in tools/tailpack/tests/stub_fixture.h. It probably builds a PE with the mark resource and keeps the marker text the package tests rely on.

The stub field and its comment change together, and the now-unused pe_image include may be worth checking. Tests should still pin down that packages built from this stub read back correctly. Separately, a bare PE should be refused, and a signed stub should be refused unless --strip-signature is given.